Users can now give the engine a list of paths to keep, but cleaning ignores it. If a kept file or folder comes back from a scan, or is passed to a clean, it is deleted or moved to backup like anything else. Emptying the recycle bin also throws away things the user marked to keep inside it. Every clean path should refuse to touch anything on the keep list and report it as a path the user keeps, with an entry in the clean report. That way a keep setting really protects the user's data.

Today clean_selected only checks each item for a safe location. Unsafe items are skipped with a warning and a "不安全的路径" error, and recycle items must also pass is_recycle_bin_path. The keep list itself comes from elsewhere: set_options turns the user's paths into canonical form, builds keep_list_ from them and mirrors them into options_.keep. Nothing in this file reads keep_list_ yet. The CleanContext passed to clean_alone also has no field for it, so _clean_file and _clean_directory delete kept paths without any check.

I add a keep pointer to CleanContext and fill it with &keep_list_ in all three places that build a context. In clean_selected I check the item after the safety check passes and skip it the same way, with a warning and a "用户保留的路径" error. That way the report tells the user why it was left in place. A recycle item is a whole bin, so an exact match on the bin path is not enough. The bin has to be skipped whenever something kept lies beneath it, and that is why I use keeps_beneath for that case. Clean_alone also checks context.keep after resolving the path and throws an OsFailure with the same message. It tests for nullptr first, so any caller that builds a context without a keep list still works. I check the resolved path, not the raw text, because the keep list is canonical.

The CleanContext definition needs the new member, and I still need to see whether the clean code that walks a folder's entries should also honour context.keep. Tests should cover four cases: a kept file and a kept folder are left in place and reported, a recycle bin holding a kept entry is not emptied, _clean_file refuses a kept path, and a path that differs only in form still matches after canonicalisation.